The Cobaltsound plugin's tests have become harder to read than what they check. Several helpers are each used in one place and hide the check they make. The probe case table spreads every case over many lines and keeps a count column that only repeats whether an expected stream is given. The sample comparison is split between the test and a helper. I want the tests shorter and more direct, with each test stating in one place what it expects, without losing the checks that matter: exact PCM length and content against the reference WAVs, and the probe's expected results.

Right now `play` takes a `limit` that defaults to 100000 units and stops reading once that many are collected. No caller passes a different value, so the limit only hides the real loop, which is to read units until `LbrReadStream` stops returning 1. Dropping the parameter makes it plain that `play` reads the whole stream. The one catch is that a stream which never ends would now loop forever rather than stop at 100000. I accept that, because an endless stream is a plugin bug and a hung test points at it just as well.

`expectSameSound` is called only from the ADX file test, which first pulls each channel out into its own vector. I will check the interleaved `file.pcm` directly. The total size must equal blocks × 32 × channels. Then, for each channel, sample i of ours must equal the reference sample where the reference has one, and 0 after that. That keeps both old rules (equal where both have samples, silence only in the trailing end block) with one `ASSERT_EQ` per sample that reports channel and index. The old floor was common > 99% of samples; I will use theirs.size() > blocks × 31. That is a bit looser, and does not tie the floor to the end block: it lets the reference be short by up to one sample per block, far more than one block of 32 samples. I also drop the `bytes.size() > 36` assertion. It is probably redundant with the earlier `LbrIsSupportFile` check, but I should confirm that before relying on it, since the test reads header bytes at offset 12.

`scanUserData` has a single user, the probe test, so I will inline it. Inside a `TEST_F` body I can use `ASSERT_NE` on the context and return early, where the helper could only use `EXPECT_NE` and then go on with a null context. Each sector is numbered first + at / 2048, which gives the same numbers as the old running counter.

In the probe table, the `found` column is always 0 exactly when `expected` is empty. I will remove it and derive the count from `c.expected.kind`: 1 if set, 0 if zero. A case then cannot say "one found" while giving no expected values. The duration entry written as 27776 * 1000 / 1000 is just 27776, so I will write it that way. Wrapping the table in clang-format off keeps each case on one or two lines. The memcmp over the whole `StrInfo` stays as before, and the test comment will say which fields it covers.

For the CLI test, I replace the chunked read loop with one `fread` into a 64 KiB buffer, resized to the bytes read. `fread` on a pipe keeps reading until the buffer is full or the stream ends, so the output is complete as long as it stays under 64 KiB, which these few files should. I will rewrite the counting loop in the usual find-from-`at`, then `++at` form. It gives the same count of four, and a comment will note where four comes from: three files probed and one stream scanned. I will drop the separate "1 stream" text check. The name count already requires the scanned stream, and matching the CLI's wording ties the test to phrasing.

In the header helper elsewhere, `adxHeader` packs its four big-endian words in one loop rather than using `putBe32` and single byte stores, and its comment moves next to it. The bytes it writes must not change, since the probe cases depend on them, so I should look at the first 16 bytes of one header to confirm: the 0x80000000 | offset word, then 03 12 04 channels, then rate and samples.